The kernel access test that checks a fresh TDBAccess and its module registry asserts every default setting: timeout, packet size, login, upgrade flag, server kind and depth. Most of that just repeats the constructor and breaks on harmless tuning. It should keep only the defaults that carry meaning.

Right now DefaultsAndTheModuleRegistry starts by asserting that a new TDBAccess reports RemoteTimeout 15, PacketRecords 50, an empty SysLogin and SysPassword, AutoKernelUpgrade false, ServerKind 0 and TransactionDepth 0. Only two of these matter here. The first is the initial module list, {"DBKERNEL=7"}, which the registry checks below build on. The second is the empty password, which the test's own comment marks as a deliberate rule that no password ships with the component. The other values are tunable settings copied from the constructor. If someone adjusts a timeout or packet size, the test fails without any behaviour being wrong. The transaction tests elsewhere probably already cover ServerKind and TransactionDepth in context, but that still needs a check before I rely on it.

I am dropping those six assertions rather than moving them into a separate defaults test, because a new test would keep the same brittleness. I am keeping the ModuleVersions check and the SysPassword check. The registry part of the test stays as it is, including the error raised when "database" is registered again in a different case. The test name still says "Defaults", which fits because two defaults remain.